The control's dispatch table keeps its own copies of the EEPROM cell addresses for the global X/Y offsets and the X/Y gains, while the module code already keeps its cell addresses in a shared cell map. That means the same addresses live in two places. If one copy is edited, the properties GlobalXOff, GlobalYOff, GainX, GainY, AmpX and AmpY could quietly read or write a different cell than the module expects. The dispatch table should take these addresses from the module's single cell map, and each property should keep reading and writing exactly the cell it uses today.

Today the dispatch file defines four local constants: kXOffsetCell as 1, kYOffsetCell as 3, kGainXCell as 187 and kGainYCell as 188. They are passed as template arguments to readOffset and writeOffset for GlobalXOff and GlobalYOff, to readGain for GainX and GainY, and to readAmp for AmpX and AmpY. The module side now works through the CellMap namespace, and its cell-access and module code already take addresses from it. So the dispatch table is the odd one out. Nothing ties its numbers to the ones the module uses.

I'll add kGlobalOffsetX = 1 and kGlobalOffsetY = 3 to CellMap next to the existing entries, include module/CellMap.h here, drop the four local constants, and pass the CellMap names as template arguments. The constants are constexpr int, so they still work as non-type template parameters. I could instead keep the locals and assert they equal CellMap's values, but that still leaves two definitions. Giving the module a named accessor for each property would be more work than the problem needs. The write side for gains already goes through CModule::SetGainX and SetGainY, so only the read side and the offsets carry raw addresses.

The main risk is a silent change of address. The offsets keep 1 and 3 exactly. For the gains I'm relying on CellMap::kGainX and kGainY, which I believe already exist, and I still need to check that they are 187 and 188. If they differ, GainX, GainY, AmpX and AmpY would start reading other cells. A test should pin down that each of those six properties reads, and for the offsets writes, the same cell numbers as before: 1 and 3 for the offsets, 187 and 188 for the gains. Any other file that keeps its own copy of these numbers probably needs the same cleanup; a quick search for 187, 188 and the offset cells will show whether there is one.